Today a connection cannot be cloned: nothing opens a second database connection with the same settings as the logged-on one, including the SSH tunnel's local end and the current schema. A statement running on a connection also cannot be stopped from another thread. Long queries or result readers need both, so a user can cancel them without losing the session.

TUniConnection currently keeps its settings (provider, server, port, user, password, database, connect timeout, specific options, and the max allowed packet read from the server) private. It offers no way to copy them and nothing that reaches the underlying socket. I'll add CopySettingsFrom, which disconnects first and then copies every field. Server and port get copied verbatim, so a connection through a tunnel's 127.0.0.1 end reuses that tunnel. FDatabase is copied too. I'm assuming it holds the current schema after SwitchDatabase, which the logon test should confirm. TDBLogon::NewSecondConnection builds on this and refuses when not connected.

There are two ways to stop a running statement, and they behave differently. KillQuery issues "KILL QUERY id" from another connection, so the target stays open and only its statement fails. That doesn't help a reader blocked in an unbuffered stream, so SocketDescriptor exposes mysql_get_socket, returning -1 when there is no MYSQL handle. AbortSocket calls shutdown(SHUT_RDWR), which is safe from any thread and does nothing for a negative descriptor. I'm avoiding close(), because the descriptor could be reused while still in use. The tests should pin down the distinct connection id, the same schema and user, and, through the tunnel, the same server and port.